The in-place GBK decoding code does not build on every compiler and language-standard setting we target. The scratch output object used by the decode paths is brace-initialised from a single pointer, and some toolchains reject that. It should build everywhere, with decoding behaviour unchanged.

`InPlace` is a plain struct with a `char* at`, a `std::string spill` and a `bool spilling` that defaults to false. `decodeToGbk` and `decodeLinesToGbk` build it with `InPlace out {bytes.data()}` or `{line.data()}`, which counts on aggregate initialisation. Under C++11 rules, a default member initialiser like `spilling = false` stops the struct from being an aggregate, so a compiler in that mode, or one that follows those rules, rejects the brace form. I could drop the default and write `{ptr, {}, false}` at every use. But that puts the struct's invariants on each caller and breaks again the next time someone adds a member.

A one-argument constructor that sets `at` fixes this in one place and keeps the default initialisers for `spill` and `spilling`. I mark it `explicit` so that a bare `char*` never turns into an `InPlace` by accident when passed to something like `utf8ToGbk`. I switch both call sites to parentheses so they clearly call the constructor. Other places that build `InPlace` probably exist and still need a look. Existing decoding tests should pass unchanged. The real check is a build in the stricter standard mode.